When the main form closes, it reaches into the meter link's internals to wait out a running watchdog tick, stop the timer and deactivate the port. Closing should instead ask the link to release the port, so the form stops depending on those link internals.

Today FormClose, under an override cursor, builds a WallClockWait on SystemClock bounded by kTimerBusyWait (0.00003 days, about 2.6 s). It pumps messages while MeterLink.TimerBusy is set, then stops ThTimer1 and calls Comm2.SetActive(false). That is link shutdown logic living in the form. It touches the busy flag, the watchdog timer and the second port directly, and it carries its own timeout constant. I will move this sequence behind one call on link_, ReleasePortForClose, so the link owns its busy flag and timer. kTimerBusyWait then has no user here and goes away. I could just wrap the existing lines in a form helper, but that would still leave the form knowing how the link manages its tick.

The moved code has to keep the same behaviour. The wait stays bounded even if the clock is set back, and messages keep being processed while it waits. The timer is stopped before the port is deactivated. The cursor restore, FreeLcdImages and terminated_ stay in the form. I still need to check where link_ is declared and whether it really owns ThTimer1 and Comm2. A test should cover two cases. First, a busy flag that stays set still ends the close within the bound. Second, a flag that is clear releases the port at once.